The wizard's end-to-end tests leave two behaviours unchecked. Starting the installer with a language option such as `/lang 1031` should show German texts from the very first panel, with Deutsch already chosen in the language box. Closing the window on the success panel should open the product's home page in the browser and end the run with exit code 0. It should not ask for confirmation, and it should not start the product. Both behaviours need tests so a regression in either is caught.

The wizard suite already launches the installer, waits for panels, answers message boxes and checks exit codes. A close on the settings panel is asked about and, once confirmed, ends with 1602. The process tests elsewhere are being brought in line with that. Nothing yet pins how a language chosen on the command line reaches the first panel. Nothing pins that the success panel is the one place where closing needs no confirmation.

For the language test I launch with `/n /lang 1031` and wait for the settings panel. I take the expected text from the staged `language\1031\string.ini` (key `IDS_ACCEPT_LICENSE_TERMS`) rather than hard-coding German, so that a wording change in the translation does not break the test. I assert the read text is non-empty so a missing file cannot pass silently. Then I compare it with control 135 and check that the language combo, control 141, has index 1 selected. That index assumes Deutsch is second in the list, which I should confirm. I close, confirm, and expect 1602.

For the success test I hold a product cleanup so the real install is undone, and record browser launches. I clear the recorder only once the success panel is up, so earlier openings do not count. After closing I expect exit 0, no message box, and the welcome address as the last one opened. I also wait briefly and check the product's instance semaphore `QuilloVaroInstance_70` is absent, which shows closing did not start the product. The message-box watcher elsewhere should read a box only once it is visible, so that its texts are filled in before they are read.